The command-line tool judges a base folder's files against the accounts the tool itself trusts. The service judges them by its own trusted accounts. When root or an administrator in the service's group runs a command, its file checks can disagree with the service's. Base folder files should be judged exactly as the owning service judges them.

Today main in this tool ignores broken pipes, takes the installation key from the program's base folder, and goes on to the commands without stating whose trust applies. Trust checks that default to the running process's accounts then depend on who runs the tool. Root, or an administrator in the service's group, can get a different verdict on a settings or markup file than the service would give. The same shift is happening elsewhere. The engine context and ReadServedSettings move to KvTrustedAccounts::OfService, and the configurator and monitor call WorkForServices at startup. So this tool should follow suit.

I call KvTrustedAccounts::WorkForServices() first thing after KvIgnoreBrokenPipes, before UseInstallationKey and any command. That way every later check sees the service's view. I do this instead of passing OfService into each call site here. Which checks inside the commands rely on the process default still needs a look. A test should run a command as an administrator in the service's group and confirm it accepts and refuses the same files the service does.